The AVX-512 warp spends more instructions than it should on its usual case, gathering each lane's four neighbours from a 32-column, three-row window. Right now it permutes every row, blends the upper and lower rows, then widens the 16-bit results into 32-bit lanes. That shuffle work sits on the critical path of every 16-output step. I want that case to take fewer shuffles and give bit-identical output.

Separately, the "compute the next step's geometry one step ahead" scheduling is written out by hand for AVX-512 only. I want that scheduling shared by the vector versions, so AVX2 gets the same overlap without a second copy.

Today `fetch_window` builds a 16-bit index vector: left neighbours in words 0–15, right neighbours (left plus one) in words 16–31. It permutes each of the three loaded rows with it. For lanes whose upper row is `ylo + 1`, it blends row 0 with row 1 and row 1 with row 2 under a doubled mask. It then zero-extends four 256-bit halves, two of them needing an extract, to get `p00`, `p10`, `p01` and `p11` as 32-bit integers. So each step costs three permutes, two blends, four widenings and two extracts.

The cost comes from treating rows one at a time and then choosing between them afterwards. A two-source word permute already chooses: indices 0–31 read the first table and 32–63 read the second. I will keep the index in 32-bit lanes as `x0 - base`. For lanes where `y0 > ylo` I add 32, so the permute of rows 0 and 1 gives the upper pair and the permute of rows 1 and 2 gives the lower pair. The row choice is folded into the index, and the blends go away.

For widening, I place each index in the low word of its dword and zero the high words with the mask 0x55555555 on `_mm512_maskz_permutex2var_epi16`. The result is already sixteen 32-bit neighbours. That leaves four permutes and a couple of adds, with no blends, extracts or conversions. The alternative would be a single three-row gather with dword indices, but the rows are words and a two-table word permute covers exactly two rows, so four permutes is the natural shape.

The bound matters. This scheme depends on every right index staying inside its table. `warp_window` is called with 32 as the window width, and the window ends at least one column right of every lane's left neighbour, so left + 1 ≤ 31. With 32 added, the index still stays at or below 63. The high words of the index vectors hold zero for these small non-negative values, and in any case their outputs are masked off. The row pointers from `warp_window_rows`, including the clamp that repeats `rows[1]` past the bottom, are untouched.

On scheduling: `row_steps` currently keeps a `Geometry` one step ahead in its own loop. AVX2's luma and chroma loops have no lookahead at all. I will move the loop into a shared helper in the common header. It takes a width, a flag for whether the version stores a masked last step, a generator for the next geometry and a fetch callback, and it returns the first output left to the plain rules. AVX-512 uses it with a masked tail and still passes `n - x` as the count. AVX2 uses whole steps only and keeps returning the leftover column. I will also mark `step_geometry` and `row_steps` `VS_INLINE`, so the lambdas collapse and the lookahead actually overlaps in the generated code. Computing a geometry past the row's end reads no memory, so the extra trailing call is harmless.

Tests should compare both vector versions bit-exactly against the plain rules. The cases to cover are mixed lanes in one step, some with `y0 == ylo` and some with `y0 == ylo + 1`, and positions whose left neighbour sits at column 30 of the window. They should also include rows at the bottom edge where the third row is clamped, and row widths that are not multiples of 8 or 16. Both sample types that `load_words` handles need covering, and so do the luma and chroma (halved) paths.